Every outgoing control message, whether chat, private message, invite, kick, join, create room, login, rekey or candidates, is built by hand at its call site from loose command and field pairs. The shape of each message lives only in scattered literals, so a field can be misnamed or left out without anything catching it. We want each message's shape defined once and reused, with no change to what goes on the wire.

In the chat file, onSendGlobalChat, sendChat and sendPrivateMessage each call control::message with a command and an ad-hoc initializer list. The list holds field::message, plus field::target for private messages. Invite, kick and transfer-host send the same "target and/or text" shape from elsewhere. So I am giving all of them one message value from protocol/messages.h, msg::Say. It carries a command, a target and a text, and serialises itself through toJson(). The other requests get their own typed values: JoinRoom, CreateRoom, Login, Rekey and Candidates. I prefer this to a helper per command that wraps control::message, because a helper would still leave the field names at the call sites.

The main risk is wire compatibility. For global chat and room chat, Say has an empty target. For invite and kick, it has an empty text. I need to check that toJson leaves out empty fields, not sending them as empty strings, so the server sees exactly what it saw before. A test should pin the JSON for each command: chat has no target key, a private message has both keys, and invite has no message key.